Saving a file through write-to-a-temporary-then-rename behaves differently depending on which part of the program does it. The cartridge import copy always leaves the result at mode 0644. The highlight word list uses one fixed temporary name beside the file, so two saves can collide. Neither keeps a symbolic link as a link, keeps the file's owner, or makes sure the rename itself reaches the disk. I want every whole-file save to replace the file cleanly in one step: keep its permissions, owner and links, honour the umask for new files, and leave nothing half-written behind.

Right now the same idea lives in at least three places. The cart browser's `CopyOver` makes a `.import-XXXXXX` temporary with `mkstemp`, forces it to 0644, copies, fsyncs and renames. The highlight settings' `ReplaceFile` opens `real + ".~wr"` with `O_CREAT | O_TRUNC`, writes it, and copies the old mode across when the old file exists. The profile code has its own `FollowLinks` for the same reason. None of them restore the owner. Renaming onto the resolved path replaces a symlink instead of the file it points to, and nothing fsyncs the folder, so a crash can lose the rename.

I'll give fileio one general routine that takes a fill callback handed the temporary descriptor, plus a thin wrapper for a byte string. The callback form matters because `CopyOver` streams from another descriptor and should not load the whole file into memory. I'm moving `FollowLinks` into fileio so the target is the real file behind any chain of links. It allows 40 hops, resolves a relative target against the link's own folder, and falls back to the path it has when readlink fails or the links loop. The temporary gets a unique `mkostemp` name of the form `.<name>.~wrXXXXXX` in the target's folder, so the rename stays on one filesystem and parallel saves don't meet. A path with no slash uses ".", and a file directly under the root uses "/".

Order matters for attributes. `mkostemp` creates the file as 0600, so I always set a mode. For an existing file I chown first, since a change of owner clears set-id bits, and then fchmod with `st_mode & 07777`. If a non-root user cannot give the file away, I still try to keep just the group. For a new file I read the umask by setting it to zero and restoring it, then apply 0666 masked by it. That read briefly changes process state, which is worth keeping in mind with threads. When fill, fsync, close or rename fails, I unlink the temporary and return the errno. The folder fsync afterwards is best-effort.

Callers change with this. `CopyOver` and `SameFile` move out of the cart browser into the shared copy code on top of the new routine. The highlight settings drop their local `ReplaceFile`, and the profile writer drops its `FollowLinks`. The fileio header needs the declarations, probably with `<functional>` and `<string_view>`, which still needs a look. The bool-returning callers have to adapt to an errno result.

Tests should check that saving through a symlink updates the target and keeps the link, and that an existing file keeps its mode bits including set-id. A new file should get 0666 minus the umask. A fill that returns an error should leave the original untouched with no `.~wr` temporaries left in the folder, and two back-to-back saves should not get in each other's way.